When a converted application opens, the GPI page builds its matrix settings from each position's preset. Today those converted pages never report later hand edits of a matrix as a change. Saving can then lose edits. Opening such a file should still not ask to save, but real matrix edits should count.

Right now MatrixComponent::comboBoxChanged does everything inline. It reads the preset id and returns when the id is below 1. It makes every point take the preset, writes the combo box to XML, copies the preset gains, restores the mask, updates the slider, repaints and calls markTouched. The preset is applied only when the combo box notification arrives, which is queued. GPIComponent therefore cannot set its MATRIXMOD starting point after the presets are in place. That is why hasChanged skips matricesDifferFromStart for converted settings. I move the work into applyShownPreset, which returns false when no preset is shown. comboBoxChanged marks the matrix touched only when that call returns true.

The conversion path in the GPIComponent constructor can then apply the shown presets right away and call m_MatrixMod.startFromLive(). That lets hasChanged drop the m_SettingsFromConversion exception. Applying the preset again changes nothing, so the queued notification that follows probably finds the work already done. It still calls markTouched, and I need to check that this does not raise a save prompt. A test should open a converted application and check that hasChanged is false. After a hand edit of a matrix it should be true.